Archives made before apostrophes were folded alike still store the typographic apostrophe (’) in their search texts and page texts. Someone who types a plain apostrophe, for example "guide de l'util", does not find the user guide "Guide de l’utilisateur" in such an archive, and the reverse mismatch can happen too. Both apostrophes should match each other, in the record list and in full-text page search, whatever the case or accents typed. Older archives should not need rebuilding.

New records probably get a plain apostrophe when their search text is built, so new archives work. The list query, however, compares the folded typed text with whatever is stored. An archive written before that folding keeps ’ in its record search column and its page text. The typed plain ' then never matches. The record is still there; it just cannot be reached by the words the user naturally types.

One option is to rewrite the stored texts of old archives. That touches every record, and the archive still has to be correct before the rewrite runs. I prefer to make the comparison itself treat both apostrophes alike. The typed text is folded, and the stored column is folded in the condition the query builds, for both the record search text and the page text when full text is on. The existing case and accent folding has to stay in effect. "GUIDE DE L’UTIL" must still match, and "l'icône" must still match the stored "l’icone". How the query is assembled, and whether a SQL replace or a registered function fits better, still needs a look.

The test builds a small archive. It holds a guide record whose search text and first page carry ’, and a second record whose page has a plain apostrophe. It checks both directions: the plain apostrophe finds the guide, and a typed ’ finds "Facture de l'atelier" in full text. It also checks that a phrase found only in the page text lists nothing when full text is off, so the folding does not widen the search.